When a gradient is drawn through the gradient designer at a size typed in the designer, the history does not keep that size. The designer's step should carry the new size, so that the recorded history, such as a line like "gradient=VertCenter,800080,00FFFF,45,12,30", replays the gradient at the size the user chose.

Editor::run runs an effect and then records its action. It notes whether the undo snapshot changed by comparing pixel sharing with a copy taken beforehand. It does nothing of the kind for the gradient. So when an effect designs a new gradient, and closing the designer also pastes it and resizes the picture, the step is recorded with whatever settings are current. The size the gradient was designed at is lost, and a replay probably draws at the old picture size.

I take the same cheap approach used for undo. Before the effect runs, I copy m_gradient.bitmap() and the on-screen width and height. Afterwards, if the gradient bitmap is non-empty and no longer shares pixels with the copy, the effect designed a gradient. In that case I fill settingsBefore from settingsOf(*this), and I set gradientSize only when the designed size differs from sizeBefore, so that an unchanged size adds nothing. A gradient that is empty or unchanged leaves the action's settings as they were. A test should run the gradient menu with a design set to 12 by 30 and expect the settings line to carry those dimensions, followed by the gradient step.